When Ctrl-C arrives while a tool runs inside the program rather than as a child command, it should stop only that tool. The request should not linger and cut short the rest of the turn, and the "press Ctrl-C again to quit" notice should not appear. The next Ctrl-C should again count as a first one, and the model should be told the tool was interrupted.

Today a Ctrl-C inside an InterruptForwarding scope sets g_interrupt_requested. If g_announce_interrupt is set, it also prints "Interrupted; press Ctrl-C again to quit." For a tool that runs in-process, nothing probably clears that request when the tool returns. So the next model request of the turn also sees interrupt_requested() and stops, and the user was promised a quit that the tool's own ending made meaningless. I want a main-thread RAII guard, declared next to interrupt_requested(). On construction it clears g_announce_interrupt and keeps the old value, and its destructor restores that value, so early exits cannot leave announcing off. Its take_interrupt() atomically exchanges g_interrupt_requested to zero and reports whether it was set. It returns false on a thread detached from interrupts. I prefer a scoped type to a bare "clear the flag" call the executor could make, because the announce state has to come back after the work.

CliToolExecutor::execute needs to run the registered tool inside this guard. If a Ctrl-C was taken, the result should become an error that names Ctrl-C, even when the tool finished first, so the model learns of it. run_agent should check interrupt_requested() before writing the task file, so a launch interrupted during preparation starts nothing. A test should pin several things. The notice is silent inside the guard. take_interrupt() is false before a Ctrl-C, true once after one, then false again. interrupt_requested() is false after the take. No forwarded interrupts are seen. A later Ctrl-C outside the guard prints the first-Ctrl-C notice again.